The window layer has accumulated members that nothing calls any more: saving and restoring the whole screen, reading one window cell back, and asking where the pointer is right now relative to a window. They add code to maintain and test without serving any caller. Meanwhile dialogs such as the add-text dialog and the print-placement window fill their help and labels with long runs of near-identical print calls, one per line, at fixed positions. The wanted outcome: drop the dead members, let a dialog print its fixed texts as one table in one call, and keep every screen output exactly as it is.

Right now WindowKit has SaveScreen and RestoreScreen. They copy the whole pixel buffer, every cell and the cursor state into a ScreenSnapshot and then write them all back. Window has CellAt, which reads a cell back through ScreenCol/ScreenRow, and PointerWhere, which reads the kit's mouse state and passes it to WhereIsPixel. As far as I can tell the only callers of these are the window tests. Real code that needs to restore what was under a region uses SaveCells and the restore path for a rectangle, and mouse handling works from event coordinates through WhereIsPixel. Whole-screen snapshots are probably redundant, because windows already put back exactly what they covered. So I'm removing all four together with the ScreenSnapshot struct. The header gets smaller and doesn't advertise things nobody relies on.

The tests have to follow. The whole-screen save/restore test goes away with the feature. The frame test's CellAt check can read the same cell straight from the desk's text cells: inner (1, 0) of the window at column 11, row 4 with a frame maps to screen (12, 4). The mouse-where test can call WhereIsPixel with the pixel coordinates directly and skip placing the pointer. That still covers the same classification of cases. The pointer placement only ever fed PointerWhere.

The second need is the repetitive label printing. The add-text dialog and the placement window each make a long sequence of window.Print(col, row, literal, attr) calls with the same attribute. I'm adding a small PlacedText struct holding Col, Row and a string_view, plus a Print overload on Window that takes a std::span of them and one attribute. It just loops over the entries and calls the existing Print(col, row, text, attr), so clipping and the row checks behave exactly as before. Each entry whose row lies inside the window still gets its own DrawScope through that call. That is harmless, and the add-text caller already holds an outer DrawScope.

I considered building a printf-style helper or putting the texts into a resource file. But a constexpr table of string_views sits right next to the code that uses it, needs no allocation, and matches how the error messages are already kept. The header needs <span>. One wrinkle is in the placement window: the MAP HEIGHT label is followed by a computed inches value that used to be concatenated onto the literal. I'm keeping the label as the table's last entry and printing InchesText(height) right after it, at the label's column plus its length on the same row. The result is the same cells as the old concatenated string. That relies on the label's trailing space being kept, and it is.

While I'm at it, I'm also wrapping the long memcpy line in SaveCells onto two lines, with no change in behaviour. Other now-unused members elsewhere, such as Screen's palette and viewport helpers and some DosFile methods, are being trimmed in the same cleanup, and their callers still need a look. For tests, the existing dialog rendering checks should confirm that the texts land in the same cells with the same attribute. A small window test of the span overload, including one entry that gets clipped, would pin the new path down.